The Python `Database.estimate` and `estimate_many` accept a variable that the data folder holds no normals of. They go ahead and return zeros, which look like real climate values. The command line refuses such a request with a clear message. Python should refuse it the same way: a `DataError` with the command line's wording and its hint to add the data with `zentrel data import-csv`.

The Database methods and properties also have no docstrings, so `help()` says little about arguments, ranges, return shapes or errors. They should be documented.

Today `estimateOne` and `manyEstimates` check their arguments and then run the engine. They check the position range, parse the variable name with `parseVariable` and check the confidence level with `checkLevel`. Nothing asks whether the folder actually has stations for that variable. When it has none, the engine interpolates from nothing and the caller gets zeros that look like a valid estimate. The command line already refuses this case. So the fix is to apply the same rule in the binding, with the same message, rather than invent a Python-only one.

I'll add a small `requireVariable(db, variable)` helper in the anonymous namespace. It calls `holdsVariable(db.folder(), variable)` and, when that is false, throws `Error(missingVariableMessage(variable) + "; add them with zentrel data import-csv.")`. That needs `data/data_info.h` and `error.h`. I'm using `Error` rather than `ArgumentError` on purpose. The variable name is valid; the data is what is missing. The docstring will promise a DataError for that case, so I'll make sure `Error` is what the module maps to `DataError`. It probably is, but it needs a look. One alternative is to build the check from the `variables` property, which loops over `describeDataFolder`'s station counts. I prefer to call the same predicate the command line uses, so the two cannot drift apart.

The placement of the check matters. In `estimateOne` it goes right after `checkLevel` and before the alt check and `requestSettings`. In `manyEstimates` it goes after `checkLevel` and before the threads check, so nothing is allocated or started for a request that is going to fail. Argument errors of lon, lat or level still come first, but a bad alt, setting or thread count is now reported only after the variable check. The helper touches the folder while the interpreter lock is still held. That should be cheap, but it is worth a glance at `holdsVariable` to confirm.

`requestSettings` has to leave the anonymous namespace, because the header now declares it for a grid binding that lives elsewhere. I'll close the namespace before it and reopen it after it. `bindDatabase` will also call `bindGrid(c)` so the grid methods attach to the same class. The other helpers stay internal.

Most of the remaining work is documentation: the constructor, `path`, `demonstration`, `variables`, `info`, `estimate`, `estimate_many` and `altitude`. I'll state only what the code does. For `estimate` that means the lon/lat ranges, alt None meaning the elevation raster and 9999 meaning unknown, the settings keywords and their bounds, ValueError versus DataError, and that the lock is released. For `estimate_many` it means the result shapes S + (13,) float32 and an int16 `active_count`, NaN for anything not estimated, and that results match `estimate()` on any thread count. The `info` keys should list what `zentrel data info --json` prints. The one point I'm unsure of is the constructor docstring's "None takes default_data_folder()", because the binding takes a `const std::string&`. I should check that a None path really reaches that default before I promise it.

Tests should call `estimate` and `estimate_many` on a folder that lacks one variable. They should get a DataError whose text starts with `missingVariableMessage`'s wording and ends with the import-csv hint. `estimate_many` should raise before doing any work. A variable the folder does hold must still give the same values as before. A bad lon must still raise ValueError even when the variable is also missing. Finally, a quick check that `Database.estimate.__doc__` and the property docs are not empty would catch any docstring that fails to reach Python.